The benchmark that times settings and favorites writes no longer fits the settings code. Settings changes now hold back when the file was modified only a moment before, because another program may still be writing it. The benchmark restores the file before its timed runs, so those runs would measure that wait and report misleading numbers. It also calls the favorites update and the page-loaded signal in their old forms. The benchmark should build again and time only the real work of each write.

Today the benchmark's `put` helper only calls `settings_detail::replaceFileAtomically`, so the restored file carries a modification time of just now. The settings code now treats a file touched within `kQuietMs` (or `kQuietCutOffMs` if its last line is cut off) as possibly half written, and a change waits for it to settle, up to `kWaitForWriterMs`. Each "delete favorite" run restores the full file in its setup and then writes at once. That run would probably spend most of its time waiting, not writing, and the median would be far above `writeFloor`. The file `put` writes stands for another program's version of the file, saved some time ago, so I make it look that way. After the rename I open the file and set its modification time ten seconds back. Sleeping past the quiet window in each setup would work too, but it would make the benchmark slow. Adding a switch in the product code just for timing would change what is being measured. If the open fails, the time is left as it is, and the numbers would show the wait.

`FavoritesModel::update` now takes the favorite the caller expects at that row, the way `remove` already takes `first`. The update run changes the name every time so that something is actually written. So I read `*model->at(16000)` once before timing, and each run builds the edited favorite from the running count and the unchanged url, passes the previous one as the expected one, and then keeps the edited one as the current one.

`loadFinished` now has a second argument, probably whether the load succeeded. I pass `true` so the handler still records LastURL, and the loop that polls for it still ends.